The slip field-fit check for the DARF and GARE layouts no longer agrees with what gets printed. Pages now record each font in a normalised form: a 13-pixel font becomes 10 points. Every device draws that recorded font, but the fit check still measures the font as it was set on the control, and scales it to printer resolution its own way.

As a result, the check can accept a value that overflows its box on paper, or reject one that fits. The check should judge each row exactly as the report and the printers will draw it, including how justified and left-aligned rows are spaced into their box.

Today `rowFits` measures a row in two ways. At 96 dpi it uses `textExtent` with the box font. At 300 and 600 dpi it uses a private `scaledMeasure`. That helper builds a one-pixel `QImage` at the printer resolution and scales pixel-size fonts by dpi/96, while point-size fonts keep their point size. From either measure it computes the engine's origin with `RLTextOriginX` and requires the ink to stay inside the box. Left-aligned rows skip the printer pass entirely, on the assumption that printing narrows them to the box. Memo boxes are broken into rows with `textExtent` widths, and each row adds the height of `textExtent(row + ' ')`.

The trouble is that the page surface now measures and records text in the font the page records, not the font as set. A pixel-size font becomes a rounded point size, and the replay side draws that recorded font on every device. So `textExtent` and `scaledMeasure` both measure a font that no device actually uses. `scaledMeasure` also repeats font-scaling logic that the replay code owns, and the two copies can drift. I'd rather drop the private cache and ask the shared recorded-font measure for the font at a given resolution. Then the slip check, the surface and the replay all read widths from one source.

The new `rowFits` loops over 96, 300 and 600 dpi. At each resolution it takes the recorded measure, scales the box width by dpi/96 with the same rounding helper the metafile math uses, and places the row with `RLTextOriginX` using the measure's blank and spaced width. A negative origin fails at once, because a centred or right-aligned row wider than its box starts left of it. A row that ends inside the width passes that resolution.

A row that ends past the width can still be acceptable, but only if it is justified or left-aligned. Only at printer resolution, where the engine spaces the row into the box, and only if `RLSpaceRow` brings its end within the width. At 96 dpi such a row is rejected outright. This replaces the old blanket pass for left-aligned rows with the actual spacing, and it now covers justified single-line boxes too. Memo justification still maps to left-aligned for the rows after breaking, as before.

For memos I break rows with the recorded measure's `Width` at the report resolution. I sum `Height()` per row instead of measuring each row plus a blank, so every row counts the same line height. Empty rows still skip the width check, and empty text still fits. Some includes go: `RLUtils`, `QImage` and `QtMath`. Whether `RLBreakRows` and `RLTextOriginX` remain reachable through the new headers still needs a look when I build.

Tests should pin down a few cases. A pixel-size font near the box limit must be judged by its recorded point size. A centred row that fits at 96 dpi but starts left of the box at 600 dpi must be rejected. A justified or left row that overruns at a printer resolution must pass only when the spacing pulls it back in. A left row overrunning at 96 dpi must always fail. For memo height, the row count times the measure's line height should decide the result.